The per-module-kind list of event names that open event blocks is private to this one file, together with its small name-building helpers. Other parts of the language layer need the same list, for example tooling that offers or checks event names, and today they would have to copy it. The list should come from the shared language module that already exposes keywords and element names, so there is one definition. The outcome should be that IsEventOf here behaves exactly as before for every module kind, while reading that shared list.

At present this file builds its own event tables in an anonymous namespace. It has a Numbered helper that produces prefixed, numbered strings, and an Append helper. Using them, EventNamesOf assembles per-kind vectors. The controller gets the fixed kControllerEvents names, then INPUT1ON/OFF through INPUT8ON/OFF, then USEREVENT1 to USEREVENT73. The door gets a fixed ten-name list, the supply gets STATUSCHANGED, the panel gets EXINPUT1ON/OFF through EXINPUT8, the partition gets six names, and kOther gets an empty vector. IsEventOf does a linear find over the list for the given kind. Nothing outside this file can reach the list, even though it belongs next to the element code table it depends on.

The shared language file already has a Numbered helper of its own. Its call shape differs, taking a prefix, a suffix and a count. It also exposes element names as a span of const string. So I move the whole table there, keep the vectors behind a file-local builder, and publish EventNamesOf(ModuleKind) returning a span of const string, matching ElementNamesOfKind. The header needs to include the module kinds header for ModuleKind. I could have exported a const vector reference instead. But a span keeps the public signature consistent with its neighbour and doesn't commit callers to the container. Here, IsEventOf only switches its local to a span, and begin/end work the same with std::find. The local Numbered, Append and kControllerEvents go away, since nothing else in this file should be using them. That is probably true, but I should grep before deleting.

The edge cases concern equivalence. The controller's user events must still run from USEREVENT1 through USEREVENT73 with an empty suffix. The shared Numbered is called with a count of 73, so I need to check that it starts at 1 rather than 0. Ordering matters because codes shared by several names are shown under the first, so the concatenation order must stay the same. kOther must still yield an empty span. The returned vectors are function-local statics, so the spans stay valid for the life of the program. The shared file needs <iterator> for std::begin/std::end.

Tests should check that IsEventOf accepts USEREVENT1 and USEREVENT73 for the controller and rejects USEREVENT74 and USEREVENT0. They should also check that INPUT8OFF and EXINPUT8ON land on the right kinds, that FORCEDDOOR is a door event but not a controller one, and that every name is rejected for kOther. A direct test of EventNamesOf's sizes and first entries per kind would guard the ordering.